The text-fit check reports a text as cut off from font metrics, not from what is actually painted. It also cannot tell when fitting shrinks text far below the table's point size although it would show whole at that size. Such needless shrinking leaves text unreadable, and the window tests should catch it for every screen size.

Today the header declares clipped, which takes a const root and asks TextFit::fits for each descendant. That judges the text box against the widget and says nothing about where the glyphs land. I am moving clipped onto a painted-text view: each descendant reports what is cut, and clipped joins those reports. That view has to set fonts and paint, so clipped and the two new checks take a non-const QWidget. I also add QStringList for belowtable.

belowtable only lists widgets with text below the table's point size, and the test logs that list. shrunkwithroom is the real guard. For each widget under three quarters of pointsize, it sets the table size for a moment, checks whether the painted text would show whole, and then restores the fitted font. Widgets inside a date field are skipped because they are fitted to their widest date. The test should fail whenever shrunkwithroom returns anything.